Downloading a mailbox with many large messages spends more time than it should on memory handling. Every message is gathered into brand-new memory sized from the size the server announces. That memory is handed to the background file writer and dropped once written, so the next message faults in every page again. The download should reuse memory already touched by earlier messages. The files it writes must stay exactly as they are now, and the work should stay spread between the network side and the writer as it is today.

Today, OnMessageBegin clears `message` and reserves room from `pop3cli::AnnouncedOctets` plus a little slack. The finished message is probably moved into the `FileWriter` queue, so by the next message `message` holds no room. The reserve then lands in fresh memory each time. On the writer thread, `data` is written, the file is closed, and the buffer dies at the end of the loop iteration. Each message therefore pays for allocating and faulting in its pages anew.

The simplest fix is to keep the writer's buffers. Once a write finishes, the writer thread resizes `data` to zero, which should leave its room in place, and puts it back on a small list under the same mutex it already takes again to record `m_failed`. The list is capped at `MaxSpare` (4), so a burst of messages cannot pin unbounded memory. OnMessageBegin then asks for a spare buffer and falls back to an empty `QByteArray` when there is none. The existing reserve reallocates only when the kept room is too small. Keeping one buffer on the reader side instead would not work, because the buffer has to leave the reader for the writer thread to own it.

The writer has to be declared before the callback, since the lambda now captures it. It probably still needs a look whether any callback can fire after `writer` is destroyed. A reused buffer must start at size zero, so no bytes from an earlier message leak into the next file. A test should fetch several messages of differing sizes, a large one before a smaller one included, and check that each written file matches its message exactly.